Replacing a material on the swatch page currently takes it out of the list and inserts the copy again, so where it lands depends on list cursor behaviour. The replacement should sit at exactly the same index, with neighbours and count unchanged, and the old material destroyed once.

Today ReplaceMaterial copies the material first, which is right, then calls m_materials.Remove(index) and m_materials.Insert on the released copy. Its own comment says this relies on Insert landing before the node that followed, or at the end. That only holds if Remove leaves the cursor in a particular place, including at the tail. It also unlinks and relinks a node just to swap one pointer. I would rather not build on that cursor rule. The list should instead store the new item in the existing node, destroying the old item when it owns it, but not when old and new are the same pointer.

So the list gains a SetAt(index, item) that returns 0 for an index outside the list and leaves the item with the caller. ReplaceMaterial keeps its IsValidIndex guard and the copy-first order. It calls SetAt with copy.get() and releases the unique_ptr only after SetAt returns 1, so a refusal still frees the copy. Tests should check SetAt at the first, middle and last index. They should check a null old item, a list that owns nothing, refusals for -1, the length and an empty list, and storing the same item again. In each case the forward and backward order must come out right, and no item may be destroyed twice.